Tree views don't survive form streaming. When a form holding a TTreeView is written and read back, its nodes and its display settings (ShowLines, ReadOnly, SortType and the rest) are lost. A saved form should bring its trees back whole: nodes, nesting, captions, image indexes and which branches are expanded.

Right now TCustomTreeView declares no streamable properties, and TTreeNodes has no way to put its contents into a form stream. The nodes form a recursive tree, not a flat collection, so ordinary per-property streaming can't hold them. I want TTreeNodes to override DefineProperties and write one binary property, "Data", only when there are roots. That block holds the root count, then for each node its image index, selected index, expanded flag, length-prefixed text and child count, with the children following recursively. Then TCustomTreeView::DeclareProperties can list the options, Items and the events. TTreeView also has to be registered in the form-stream tests.

Reading has to withstand damaged data. Every count or length gets checked against the bytes left in the block, using a minimum per-node size of 17, and anything bad throws EReadError before a big allocation happens. Reading runs inside BeginUpdate/EndUpdate. Expansion waits until the end, once the nodes exist. The test should cover nesting, image and selected indexes, empty and non-ASCII text, expanded state, and a corrupted root count that fails as EReadError.